When the path list ends before it reaches every letter cell, generation still treats the partial fill as finished and writes crosswords with blank letter cells. Such a crossword must never be saved. The run should stop instead and tell the user, in Danish, to fix the path list so it reaches all cells.

The fill only visits the cells the path reaches. A stop that reads as the path's end, such as a default PathStop or one dragged in from the view's margin, cuts the path short. The cells after it stay as spaces in WorkingGrid. Both save routes, saveFilled and GenerateJob::save, then write the crossword as if it were complete. I want one check, WorkingGrid::hasEmptyLetterCell, which looks for a space in any row. Both save routes should call it before they pick a name or touch the folder. On a hit they show a message and mark the save as failed (outcome.saveFailed in one route, batch_.fail() in the other). Every later attempt on the same path would end the same way, so stopping the run is better than retrying.

This file only needs the new message string, placed with the editor texts. Its caption probably reuses texts::invalidFileName. The save routes need to include engine/Texts.h.

Separately, PathEditor::drag should refuse a drag that starts outside the document, with the existing editorNegative message, so the editor no longer inserts these end markers at all.

Tests should check three things. A path with an end marker inserted early saves nothing and leaves the output folder empty. That run shows unfilledCells and makes at most one try. Drags just beside the grid are refused, while drags on its corner cells insert a stop.